The evaluator's public and protected API names mix two conventions. EvResult builds results with capitalised static constructors (Integer, Float, String, Boolean, Error) whose names read like types and clash with everyday words. Accessors such as IsError, ErrorMessage, Count, Peek, Find and Argument are capitalised as well, while their neighbours isNumeric and asDouble are not. Bring these into one lower-camel style, with constructors clearly named as factories. Update every caller, including the test suites, so that the project still builds and the tests keep passing.

Today EvResult exposes static factories named Integer, Float, String, Boolean and Error, next to isNumeric and asDouble, which are already lower-camel. A call like EvResult::Error(msg) reads like a type and not like building a value. The function base class offers ArgumentCount() and Argument(i) over a plain Arguments vector. The library offers Find, and the queue class offers Count and Peek. I want the factories to read as factories, so I'll use a "from" prefix: fromInteger, fromError and the rest. The accessors I'm touching get lower-camel: isError, errorMessage, argument, find, count, peek. The argument vector becomes m_arguments, which matches the m_items and m_entries members nearby. I'm leaving ArgumentCount, Calculate, Rewind, Next and Item alone for now to keep the scope contained.

This is a pure rename, with no change in behaviour. It touches every function class in the library source and every test that builds results. In the function-library test, the TwiceFunction helper must switch to argument(0), fromError and fromInteger. The checks on the built-in library must use count() and find(). find stays case-insensitive, so find("div") still resolves and find("nothing") still gives nullptr.

The library has a file-local helper named Text. I'll rename it to text so it doesn't look like one of the factories. I still need to search the rest of the project for callers of the old names, such as the report printing code, because those will break until they're updated. The existing tests are enough to check the work. They need to compile against the new names and keep their current expectations: the built-in order, the descriptions, the IF argument spec "5BVV", and the error text.